The geometry value types carry the TAcadPoint, TAcadTriangle and TAcadLine names, and the line type's ends are called st and ed. These names tie the triangulation library to one CAD product's vocabulary and are cryptic to new readers. I want them to read as Point, Triangle and Segment, with the segment's ends called start and end, across the library, its tests and its tools. Behaviour must not change: the print-stable and optimal triangulation tests should check exactly what they check today, only in the new names.

Right now this test file for the print-stable and optimal triangulations spells every geometric value with the old names. The Points alias is a vector of TAcadPoint. Helpers like Turn, IndexOf, OnSide and Neighbours take TAcadPoint or TAcadTriangle. ExpectValid walks t.triangles as TAcadTriangle and checks each diagonal through a TAcadLine's st and ed fields. BruteForce builds a vector of TAcadTriangle to score with TotalPrintError. The two named lot tests declare their corners and the sliver with the same types.

Nothing here is broken in behaviour. What needs fixing is the vocabulary. The TAcad prefix points at a host application the algorithms don't depend on, and st/ed are abbreviations you have to look up. I'm renaming the types to Point, Triangle and Segment and the fields to start and end. The declarations probably change alongside in the library. Once they do, every user has to follow, or it stops compiling. That includes this test, the other triangulation and print-error tests, and the timing program that collects cuts as Segment. So this file is a mechanical follow-up rather than a design decision of its own.

One alternative the code invites is to keep TAcadPoint and friends as aliases of the new types, so call sites like this one could stay untouched. I'd rather not. Aliases would leave two names for each type in the tests indefinitely. They also can't cover the field rename, because d.st and d.ed have no alias mechanism short of duplicating members. Since the tests are ours, it's cleaner to switch them outright and let the compiler find every leftover.

The parts to watch are the ones where types are deduced or named implicitly. Neighbours iterates over a braced list of s.p1, s.p2, s.p3, which becomes an initializer_list of the element type. The edge loops build std::pair from triangle corners. The corner lambda takes a const Point&. Point is still aggregate-initialised with three coordinates, as in the {0, 0, 0} corners and {29000, depth, 0} of the bend test. IndexOf relies on std::find and therefore on Point's equality operator. All of these only need the rename itself to keep working, as long as Point keeps its x, y, z layout and operator==, which I should confirm in the header. The diagonal check in ExpectValid is the one place a field name changes. It still counts a side matching in either direction: (start, end) or (end, start).

Beyond this file, I should search the whole project for any remaining TAcad spelling and for .st or .ed member access, since a missed one in a rarely built tool would otherwise surface later. Comments that mention the old names should be updated too. The structure of the tests doesn't change, including the comments about walking from the first edge, the 29 m sliver, and the long lot with points just off straight runs.

For verification, the existing tests are the pin. ExpectValid, MatchesTheBestOfEveryTriangulation, KeepsTheBendOfALongSideOutOfASliver and LongLotWithPointsJustOffStraightRuns should compile against the new names and pass with identical expectations. That includes the sliver's printed area asserted as 0.0, the two-sided count for every diagonal, and the walk order from the first edge. No new test is needed. A pure rename that changed any assertion outcome would itself be the bug to look for.